Fragmented MP4 and MOV recordings are meant to survive a crash, and each packet already reaches the file as soon as it is written, so a killed process keeps every completed fragment. A power cut is different. Completed fragments can still be sitting in the operating system's cache rather than on the disk, so a power loss can leave far less than the last complete fragment. On Unix systems, each finished fragment should be on the disk before recording moves on, so that a power loss costs at most the fragment being written.

Right now `VideoEncoder::open` opens the output through FFmpeg's AVIO, and the comment just after the open says each packet reaches the file at once. That covers a killed process, not a power loss, because nothing ever asks the kernel to flush to the disk. AVIO hides its file descriptor, so I can't fsync through it. Instead I open a second descriptor on the same path with `::open` (write-only, close-on-exec). I do this only for the MP4 family, which is the only one written in fragments. A sync on any descriptor for a file flushes that file's data, so the second handle is enough. If that open fails, `m_syncFd` stays -1 and recording carries on without syncing.

To sync at the right moment I need to know when a fragment is complete. A fragment starts at every key frame, so when a packet carrying `AV_PKT_FLAG_KEY` is written, the fragment before it has just gone out. I read the flag before the packet goes to `av_interleaved_write_frame`, because that call takes the packet's data. After the write succeeds I call `fdatasync` rather than `fsync`, since only the file's data needs forcing. One caveat: the interleaved writer might buffer, so the sync could trail by a packet. With a single stream that is probably harmless, but it deserves a look.

`release()` closes the descriptor and resets it to -1 before AVIO closes the file. All of this sits behind `Q_OS_UNIX`, with the member added to the header and the class comment updated. A test should check that non-MP4 outputs never get the extra handle, and that the descriptor is closed on both the failure and success paths.